When the sound device cannot be opened, for example because the audio driver fails to start, playback of an audio file should not fail. The player should still open the file, report the failure once in the log, carry on silently, and keep its clock running so that the position advances and the end of the file is reported. A regression test that simulates a failing sound device should hold this behaviour in place.

The audio tests so far only cover playback on a sound device that works, such as volume scaling measured on captured output. Nothing checks what happens when opening the device fails. The intended behaviour is to fall back to the dummy driver. If that path broke, Open could fail outright, or the audio clock could stall so the position never moves and psEnd never arrives. I want a test in PlayerAudioTest that forces the failure and checks the whole outcome.

To make the device fail in a repeatable way, I set SDL_AUDIODRIVER to "disk" and point SDL_DISKAUDIOFILE at a folder that does not exist, so the driver cannot create its file. To count the failure messages, I hook MediaLogger().OnLog. I turn off SetTriggerEventInMainThread so the callback runs on whichever thread logs, which means the collected lines need a mutex. Afterwards I clear OnLog and set SDL_AUDIODRIVER back to "dummy" so later tests are not affected. I do this before the assertions on the collected lines, so a failing expectation cannot leave OnLog or SDL_AUDIODRIVER changed.

The test should check four things. Open succeeds, with LastErrMsg shown if it does not. psEnd is seen within 6000 ms. Exactly one log line starts with "SDL_OpenAudio() failed: ", so the failure is reported but not repeated on retries. Finally, events_.LastPosition, read under events_.Lock, goes above 1000000, probably more than a second in microseconds, which shows the clock really advanced rather than jumping straight to the end. I include <mutex>, <vector> and MediaLogger.h for this.